Keyboard navigation in the data grid misbehaves once it reaches the edge of the rows currently held. Down past the last held row, Ctrl+End and Ctrl+Home should land on the right record, and the grid should keep only a window of rows, not the whole table.

Today `DbGrid::scrollContentsBy` calls the base class, then checks whether the vertical scroll bar is at its minimum while the model is not at its start. If so, it calls `model_->fetchBackward()` right there and moves the scroll bar down by the number of rows added. That means rows are inserted and the scroll bar is changed while `QTableView` is still in the middle of its own scroll. Probably that is what upsets key moves such as Ctrl+Home, which scroll to the top and then expect the view's state to hold. I don't want to change the model or the key handling. I want to stop changing the view from inside its scroll callback.

So I keep the cheap early return in the callback and queue the backward fetch with `QMetaObject::invokeMethod` and `Qt::QueuedConnection`, using `this` as context. By the time the queued call runs, the scroll may have moved on, so it checks the minimum again before fetching. After a fetch shifts the bar, any later queued calls then find it off the minimum and do nothing. The queued call does not check `atStart()` again, so I rely on `fetchBackward` returning 0 at the start, which still needs a look. A test should press Down once per held row and check the current row and name, then check that Ctrl+End reaches the last person while `rowCount()` stays under 200, and that Ctrl+Home returns to the first.